The Output group on the Animation ribbon tab offers only HTML generation. The main window also provides no working commands for exporting an animation as an AVI video, for the web preview, or for sending the file. Even HTML output appears unbound, so pressing it does nothing. Users need these output commands to work from the ribbon, and any leftover temporary export folders from earlier sessions should be cleared when the app starts.

Today BuildActions binds a long list of command names to member slots through A.Bind, ending with CmdOptimize. There is no binding for CmdHTML, even though BuildRibbon already places "CmdHTML" in the grpOutput group. So that button is probably present but inert. Video export, web preview and send have no binding at all. I will bind CmdExportAVI, CmdHTML, CmdWebPreview and CmdSend to new member functions. The bindings follow the existing lambda style, so the action registry and UpdateActions treat them like every other command.

On the ribbon I am extending grpOutput to list CmdHTML, CmdExportAVI and CmdSend. I am not creating a separate group, because all three are output operations. grpVideo stays import-only with CmdImportAVI, and I don't want export mixed into it. CmdWebPreview gets bound but is not placed in this group. It is probably reachable from a menu or shortcut, which I still need to check when BuildMenus and the action definitions are updated. The action definitions elsewhere must declare these four names with captions and icons, or the lookups in L() will fail.

Preview and send probably write files into temporary export folders. I will call ClearExportFolders in the constructor before BuildActions, so stale output from a previous run is gone before any command can touch it. Tests should check that each new name resolves to an enabled action and that grpOutput contains the three entries in order. They should also check that startup removes pre-existing export folders without failing when none exist.